The calendar library can't add a number of seconds to a datetime in a way that reports overflow past years 1..9999. It also has no way to get English month and weekday names. Every out-of-range result gets the same generic "The date is outside the valid range." message. Users want checked second arithmetic on datetimes that keeps the fractional part. They want month and weekday names for formatting. They also want clearer out-of-range messages that say whether a date or a datetime overflowed.

Right now the header has validated construction for dates and times, day-based date queries such as date_iso_weekday, date_iso_week and date_day_of_year, and strftime-style formatting. The only out-of-range text is DATE_OUT_OF_RANGE, "The date is outside the valid range.", and every calendar result leaving MIN_YEAR..MAX_YEAR reuses it. That wording reads as if the input were bad rather than the result. A datetime overflow also gets described as a date. I'll reword it to "The resulting date…" and add a DATETIME_OUT_OF_RANGE twin. Callers that compare against the old text probably need a look.

For arithmetic I'll add datetime_add_seconds taking an int64_t and returning std::optional<DateTime>. That matches the nullopt convention date_from_ymd already uses, and I won't throw. The nanosecond fraction passes through untouched, and whole seconds carry into days. Negative counts must borrow correctly across midnight, and huge counts must not overflow the intermediate math. month_name and weekday_name give names for 1..12 and ISO 1..7, probably also serving %B/%A formatting. Tests should cover crossing midnight in both directions, keeping the fraction, and landing exactly on the first and last valid instants versus one second beyond. They should also check that both names handle the ends of their ranges.